The test that checks that login time-out codes are reported only after the requester has its answer installs its own login and trade-login time-out handlers for each code it tries. Those handlers capture variables that live only for one pass of the loop, so the test must close and destroy the client by hand at the end, and between passes a handler could still reach variables that no longer exist. The test should check the same ordering without handlers that can outlive what they touch, and without its own shutdown steps.

In ReportsLoginTimeOutCodesAfterTheRequesterHasItsAnswer, each pass of the per-code loop declares two atomics on the stack, answered and answeredBeforeHandler. It then calls SetHandleLoginTimeout and SetHandleTradeLoginTimeout with lambdas that capture everything by reference. The reply callback sets answered, and each handler ANDs it into answeredBeforeHandler. After the loop the test calls Close, waits for RazozStatus::Closed, and resets the client, with a comment saying the handlers that capture the test's locals must go before those locals do.

That teardown only covers the end of the test. At the end of each pass the atomics leave scope, but the client still holds lambdas that point at them until the next pass installs new ones. A late or stray time-out post, which is exactly what this test is looking for, could land in that window and write to a dead stack slot. The manual shutdown is also a second close path, separate from the fixture's, that has to be kept right by hand.

I would rather keep this state where it lives as long as the client. The fixture already has an Events struct whose counters the default handlers update, so I am adding two atomics to it: answered, false by default, and answeredFirst, true by default. The handlers installed in the fixture set-up then do the ordering check themselves. If a login or trade-login time-out handler runs while answered is still false, it clears answeredFirst, and then it bumps the usual counter. This matches the old AND, since answeredFirst can only go from true to false. The test no longer replaces any handler. Before each case it sets events.answered to false, the reply callback sets it to true, and the test expects events.answeredFirst to still be true. With nothing capturing locals, the explicit Close, WaitFor and client.reset at the end can go, and the fixture's normal teardown takes over.

There are some edge cases. answeredFirst is never reset between cases, so once one case fails, every later check also reports false. That is acceptable because the first failure is the one that matters, and it is tagged with the code. The "again" request runs while answered is already true, as it did before, so its time-out post does not count against ordering. Other tests that trigger login time-outs will probably clear answeredFirst, since answered stays false there, but nothing else reads it. Every test builds its own fixture, so those fields start fresh. Because the default handlers now carry this check, their counting has to stay exactly as it was. They still increment loginTimeout and tradeLoginTimeout, so other tests that rely on those counts are unaffected.

The test should still show three things. Each code reaches the requester as a success, with code 0 and its own responseCode. No time-out handler runs before the reply callback has set answered. After a second request, loginTimeout and tradeLoginTimeout have grown by exactly twice the expected per-code amounts, so a stray extra post would be caught.